Search results keep a full heap copy of every hit's disk name, folder path, name and short description, and the search fills in each short description as soon as it finds the hit. On large catalogs this wastes memory and time. Found items should share the disk and folder texts and read their descriptions only when asked for. The search-test helper must still produce the same "disk|folder|name+ext|short description" strings as before.

The test helper builds each expected string by walking handle.Search.Found.Items() and reading the TFoundItem fields as heap short strings through GetPStr. Those fields are going away. DiskName and FolderPath become shared strings, Name becomes a plain std::string, and a hit's short description is no longer stored. It is read from its description block on demand through ApiGetFoundItem, which uses DescInBlock and DescStart. Rewriting the helper against the new fields would mean calling ReadShortDesc with the cache myself, which copies engine logic into the test. The better route is for the helper to go through ApiFoundCount and ApiGetFoundItem, the same path the windows use. It fills a TOneFile plus disk, folder and description ShortStrings, so I can assemble the same pipe-separated text from those. That needs the UApiSearch include, and the handle becomes non-const because the API takes a TDBase*.

One thing to watch is that ApiGetFoundItem applies capacities. It cuts the folder path to its tail and the disk name and short description to a prefix. With the defaults, short test paths should come through whole, but that probably needs a look. The tests should show that the lazily read descriptions match what the eager read used to return. This includes hits matched inside a description at a nonzero position and disk items, whose text is stored on the item.